The gray and ARGB image layers each carry their own copy of the same scratch-bitmap merge in MergeToBitmapDefault. They also carry near-identical tiled floating-merge code, differing only in scratch depth. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The behaviour should live in one place for all image layer kinds, with results unchanged.

Today the gray MergeToBitmapDefault validates its arguments and returns ITzERR_INVALID for a null bitmap, null rect or empty rect. It then builds a scratch bitmap the size of the rect, locks it and returns 0 if that fails, and zeroes it. It reads the rect with GetBitmap, and only if that read returns 0 does it merge the scratch onto the target using GetMathMerge and the layer's merge data. Finally it unlocks the scratch and returns the read result. The ARGB version is the same line for line. The tiled FloatMergeToBitmap paths in the two kinds also match, apart from 8 versus 32 bits per scratch tile.

I'll move the scratch merge into a protected base-class member, MergeToBitmapThroughScratch, and the tiled one into FloatMergeThroughTiles, which takes the bit depth as a parameter. I won't template per kind, because these paths only need the virtual LockBitmap, UnlockBitmap, GetBitmap and GetDisplayData. Each kind's MergeToBitmapDefault then just forwards to the helper.

The blend_tables include in the gray file probably becomes unused, though that still needs a check. The helper has to keep three things exactly: the ITzERR_INVALID result for an empty rect, the 0 result when the lock fails, and the rule that the merge is skipped when GetBitmap does not return 0. Tests should pin those three results for both kinds, and check that the merged pixels are unchanged.